When two Skiff programs run from the same working folder, they both read the same favorites list. Each one then saves its own copy of the list over the file. Whichever saves last silently erases what the other added or removed. A user who adds a favorite in one window and removes one in another loses one of those edits, depending on which program ends first, for example on logout. Saving the favorites should keep what another process wrote to the file and apply only this program's own additions and removals on top of it.

As I understand the favorites window, it loads the file once when it opens and keeps the entries in memory. When the window closes, or the program ends, it probably writes that whole in-memory list back over the file. Within one process that is fine. With two processes sharing a working folder, the last writer wins. Any entry the other process added is dropped, and any entry it removed comes back. Nothing in the saving path looks at what is on disk at save time, so the behaviour is not wrong by accident. The save simply has no notion of "my changes" as distinct from "my list".

One option is to lock the file or re-read it whenever the window gets focus. Re-reading still loses edits made between the read and the save, and a lock would stall the second program's window. I prefer to keep a record of this window's edits, meaning each text added and each text removed, along with the stamp of the file as it was loaded. At save time, if the file changed since the stamp, I read it again and apply the recorded edits to what is there now. Skiff writes the favorites as a new file put in place of the old one, so the stamp check has to notice a replaced file and not only a changed one.

The edge cases need care:
- **Duplicates:** removing one of two identical entries must remove only one, the first one matching.
- **Add then remove:** an entry added and then removed in the same session must cancel out rather than delete someone else's copy of the same text.
- **Already gone:** an entry this side removed that the other side had already removed is simply absent.
- **Emptied file:** if the other process emptied the file, only this side's additions remain.
- **Deleted file:** if the other process deleted the file, I save this side's list as it stands, not fail.

Beyond the merge, the window's add and remove actions have to record edits as well as change the list. The close and end-of-session paths need to call the merging save instead of the plain one.

The unit level should pin each merge case against an actual file: nobody else wrote, both added, other removed, both removed, duplicates, added-and-removed, emptied, deleted. End to end, I want a test with two real processes in one working folder. The file starts with two entries. The first process opens Favorites and adds "four". A second process sharing the folder opens its own Favorites window, selects the first row ("two"), removes it and adds "one". Terminating the first process as a logout would must leave two, three and four in the file. Closing the second window by its close box must then leave three, four and one. So the second save keeps the first's addition and drops "two" rather than restoring it. Typing an address and pressing ADD happens twice, so I'll factor it into a small helper that clicks the text box, selects all with Ctrl+A, types and presses ADD.